When the HTTP client follows a redirect from an HTTPS address to a plain HTTP address, the Basic authentication credentials set on the request are still sent to the new destination. They should be left off once a redirect lands on plain HTTP, while still being sent for the original HTTPS request.

Today, when redirects are handled, the follow-up request probably reuses the request's Username, Password and BasicAuthentication settings unchanged. It then builds an Authorization header for whatever URL the redirect points to, whatever its protocol. The redirect path already notices a protocol change, because an HTTP-to-HTTPS redirect switches to TLS. So the place to act is where the next hop's URL is resolved. If the previous hop was https and the new one is http, I skip the Authorization header for that hop. I don't want to clear the credentials on the Request object itself. That would quietly change state the caller set and would break later requests that go back to HTTPS. Redirects that stay on https, or that go from http to https, should keep the current behaviour, but that still needs a check against the redirect code.

The test first does a plain TLS GET of /headers and expects the Basic header to come back. This shows the credentials really are set. It then turns on redirect handling and uses OnRedirect to rewrite the "b" hop of /chain/a to the plain /headers URL. It expects no Authorization header, "[][]", and expects URL().Protocol to end as "http".